The main window is only partly wired up. Choosing a port in the port list does nothing, so a port cannot be picked. The read, write, Wi-Fi apply and restart buttons do nothing when pressed. If the serial link drops, nobody is told. These are the main things a user does with the device, so the window is of little use until they work.

Today connectActions hooks up only a few things: the port's onReceive callback, the factory-defaults button Command0, the open-ROM and update buttons Command1 and Command2, and the Timer1 tick. Combo1, Command6 through Command9, and the port's onLinkLost callback are left unconnected, so those controls are dead. The handlers belong in their own units, as the existing ones do. For port selection I want a selectPort that maps "COM1" to "COM16" to a port number and refuses the pick with "Port is open" while the port is open. The protocol actions and a reportLinkLost handler follow the same one-function-per-action shape. Here I only include their headers and connect each one with a lambda that captures the form, matching the existing lines.

For Combo1 I connect to QComboBox::activated rather than currentIndexChanged. That way only a real user pick triggers it, and the form's own filling of the list does not. Making start-up look for ports changes what earlier tests assume. The factory-defaults test can no longer expect zero opens. It should instead check that pressing Command0 adds no opens beyond those made at start-up. The fixture should also use a temporary program folder, so the settings file written by a connect lands there.